Modeless dialogs have no way to appear over the running game. While the game renders, nothing paints such a dialog on top of each frame, so the player cannot see it. Dialogs should draw over the game scene every frame, above the debug overlay.

Run_InstallHooks wires the subsystems together at startup: error fullscreen handling, OS message notices, GR_Window_InstallShowMessage, the debug console tap and debugger hooks. Nothing in it connects the dialog code to the graphics side. I want Graphics_Dialog to work the same way the window message box does, so I register it with an install call, GR_Dialog_InstallPainter, placed right after GR_Window_InstallShowMessage. Whatever opens a modeless dialog then has a painter to call. I do not want the dialog module pulling in the device directly. The ordering relative to the other installs probably does not matter, but that still needs a look.

The per-frame drawing belongs in GraphicsEndScene. There it goes after DrawDebugOverlay and before sceneDepth is reset and the final flush. The dialog then composites last onto the same target. The early return when there is no device, or sceneDepth is not 1, means nested or deviceless frames skip it. A test should check that an open dialog draws once per outer frame and above the overlay. With no dialog open, GR_DrawModelessDialog should do nothing.